Several table-driven tests check that a bad deck is refused. Each one runs the deck, expects exit status 1, and expects a given phrase in the error output. The same three lines appear again and again: in the tests for outside cards (expressions and quotes, library sections, parameterised subcircuit instances) and in the expression-card tests. The copies drift in how they label failures, and each new refusal table has to repeat the pattern. I want this check to live in one place in the shared test helpers, so every refusal test reads as a single call and reports failures the same way.

Today each refusal loop calls rundeck on a built-up deck and holds the Result. It checks status against 1 and searches err for the problem phrase. The failure messages are streamed with whichever piece the loop had at hand: the cards string, the library card, or the instance card. The logic is identical everywhere, and only the context printed on failure differs. That is the real cause of the duplication. Nothing about the checks needs to vary per test.

I'll add a small inline function to the shared header next to rundeck. It takes the whole deck text and the expected problem, runs the deck, and makes the same two EXPECT checks. I'm deliberately not making it return a bool or use ASSERT. These are EXPECTs inside loops over tables, so one bad row should report and let the other rows still run, which keeps the current behaviour. On failure it streams the full deck, plus the error text for the phrase check, instead of just the card. That is more verbose, but it always identifies the row and shows the surrounding lines. This matters for the library case, where the folder path is spliced into the text after the quote, and for the subcircuit case, where the card sits after a prelude. The deck name stays at rundeck's default, as it is in these loops now. I still need to check that no caller relied on a different name.

The call sites then shrink to a single call. Each keeps its deck construction and table unchanged, including the quote-folder replacement done before the call. The expression-card tests get the same treatment. Some tests still inspect rundeck results themselves, such as the "words" case that expects a successful run, and those stay as they are. The helper adds no new behaviour to test. The existing table rows pin it down: every listed message must still be found with status 1, so running the suites unchanged is the check.